Multi-line form fields hold their values with CR LF line ends, but the text boxes want plain LF. Users should see clean lines, and saved values should use CR LF again. A value the user leaves alone must come back byte for byte, even with mixed line ends.

The windows get each field's value as stored, and for a Lines field that means CR LF. I want one pair of helpers that every way of showing the windows can share. shown_value gives a Lines field through to_lf and passes any other kind through as it is. stored_value takes the value from before and the typed text. A non-Lines field just takes the typed text. For a Lines field, I keep before unchanged when the typed text equals to_lf(before). Otherwise I pass the typed text through to_crlf. Simply running to_crlf on everything would quietly rewrite a value with lone LFs or mixed ends that the user never touched, and that is the edge case this check covers. Tests should pin three things: an untouched mixed-ending value round-trips exactly, an edited one comes back as pure CR LF, and other field kinds pass through unchanged.

make_gui_windows now returns a Result holding the unique_ptr instead of a null pointer, so the no-GUI build can say why it fails. In make_windows I still test the result in the if, which presumably works because Result converts to bool; that needs a look. On success I return std::move(gui).value(). When it fails, the existing fallback to Tty or None stays as it is.